When a recording has very long picture titles, saving it can produce a project index larger than the reader accepts. The result is a saved project that can never be opened again. Saving should instead refuse with a clear message that gives the size and says what to do.

Today WriteProjectIndex builds the whole index text, one group of keys per frame (CurX, CurY, Dur, Down and so on), and returns it whatever its size. The reader caps a description file at kMaxDescriptionFileSize, which the test expects to be 64 MiB. Frame titles are not limited in length, so two frames with 32 MiB titles already produce an index the reader would reject. I could cap each title instead, but the limit applies to the whole text, so I check text.size() once after the loop. If it is strictly greater than the limit, I throw a std::runtime_error. The message gives the frame count, the byte size and LimitText(kMaxDescriptionFileSize), and suggests shorter titles or splitting the recording. That needs the model/input_limits.hpp include.

The test should pin two things. First, two frames with 32 MiB titles are refused, and the message contains "more than the 64 MiB a project index may have". Second, titles 1000 bytes shorter still write, and the index stays within 64 MiB. Callers that save probably need a look to confirm they surface this error instead of leaving a half-written project.